In the role-rights window, when rights are ticked for one role and another role is then chosen, the ticks are lost with no warning. The window should ask whether to save the unsaved changes first. Yes saves them and No drops them, so that edits are never lost without the user knowing.

Today ShowChosenRole returns early only when the same role is chosen again. For any other role it overwrites m_shownRole and clears m_held and the other held state, so ticks made in the grid, warehouses or hidden prices just disappear. OnNew copies the chosen role as it is stored, and closing the window does the same kind of silent drop. I want one step that asks before the switch. So I split OnSave in two. PendingChanges compares the checked cells, warehouses and hidden prices with what is held and lists the calls to make. SaveShown makes those calls. KeepOrDropChanges asks only when that list is not empty. I call it from ShowChosenRole, from OnNew, and from a reject override, rather than saving on each tick. The admin role, or no role at all, yields no changes.

The test ticks Print on stock_warnings for 营业员 and answers No. It chooses 仓管 and checks that exactly one question appears, naming 营业员. It then goes back and checks that the cell is unchecked and that the stored rights still hold 查看.